Headquarters only refuses to listen on a network address when the access code is exactly the built-in one. Any other short code is accepted, and so is the built-in code with blanks around it, as an environment value can easily carry. I want such a server to refuse to start unless the code is long, with a message that says how long and how to make one. Separately, a store's statement can wait behind slow ones for as long as they take. Operators need a `server/max_wait_sec` setting (or `QHQ_MAX_WAIT_SEC`) so stores hear "busy" instead of hanging.

Today `ServerConfig::load` builds a `QHostAddress` from `listenAddress`. When the address parses and is not loopback, it rejects only the case where `accessCode` equals `hqproto::kDefaultAccessCode` exactly. Any code that differs by one character passes, however short. So does the default code written with a trailing newline or spaces, because the comparison uses the raw string. I want the network case to hold two rules. The built-in code is refused with the message it has now. Any other code shorter than a fixed minimum is also refused, and the error names the address, the code's actual length and the required length, and suggests `openssl rand -hex 24`. I'll put the minimum in a named constant of 16 characters next to `kDefaultConfig` so the message and the check cannot drift apart.

Both checks work on `accessCode.trimmed()`. Surrounding blanks then can't turn the default into "another" code, and they can't pad a short code past the length limit. I only trim a local copy for the checks and leave `accessCode` itself alone. Whether the greeting comparison elsewhere trims is a separate question that probably still needs a look. The loopback exemption stays, and so does skipping the check when the address does not parse as an IP: the `isNull()` condition is unchanged. A short code on 127.0.0.1 keeps working for local testing.

The wait limit is a new integer setting. The binding table already handles parsing, environment override and range checking. I add `server/max_wait_sec` and `QHQ_MAX_WAIT_SEC` as a `Key::Int` bounded 0 to 3600, the same range as the shutdown wait. Next to the others I seed a local `maxWait` from the current `maxWaitSec`, so the default survives when neither file nor environment sets it. After validation I copy it back with `maxWaitSec = int(maxWait)`, like the statement timeout. The member and its default live in the header, which needs the field added. I still have to decide what that default is. The pool reads `m_config.maxWaitSec` and does nothing when it is zero or less, so 0 means "wait forever". The tests that deliberately pile statements behind a held row rely on that and set it to 0.

I considered a separate length check that also covers loopback. But refusing a short code locally would break developer setups and test fixtures for no benefit. The point is reachability from the network, which is exactly the existing branch. Rejecting in `load` rather than at accept time also means the operator sees the problem at startup, not as silent failed greetings.

Tests should pin down several cases. On a non-loopback address: a 15-character code is refused with its length in the error, a 16-character code is accepted, and the default code with surrounding spaces is refused as the built-in code. On loopback, a short code and the default both still start. `QHQ_MAX_WAIT_SEC` and the file key are parsed, 3601 and negative values are rejected, and 0 is accepted. Existing fixtures that listen on a network address must now supply a long enough code.